Training the back-propagation network on map samples goes wrong when one kind of sample far outnumbers the other. With five background cells for every deposit cell, as in the Cloncurry example, training presents the samples in file order with equal weight. That pulls every output below 0.5, so the result is one class and a favourability map that does not rank cells at all. Hosts that train on map samples need a way to present samples in a varying, reproducible order and to give both target kinds equal pull. The default training must stay exactly as it is. Callers also want each epoch's error and a mean squared error in the training summary.

Today RunEpoch walks the samples from 0 to sampleCount in fixed order and calls LearnSample on each. LearnSample does a forward pass, computes output deltas, back-propagates them to hidden deltas and updates weights at kLearningRate. Every sample takes the same full step, and every epoch sees the same sequence. With background cells heavily outnumbering deposit cells, the summed gradient is dominated by target 0. The sigmoid outputs all drift under 0.5, and ComputeClassBits then yields a single class. Fixed order adds a second bias, because the last samples of each epoch always get the final word.

I want two independent knobs, gathered in a BPTrainOrder struct with shuffle, seed and balance. The defaults must reproduce current training bit for bit. So I keep the old TrainBPNetwork and TrainNetwork signatures and have them forward with a default BPTrainOrder. The new overloads take the order explicitly. Inside, a small Presentation holds an order vector, a weights vector and an mt19937_64 seeded from options.seed. An empty order means sample order, and empty weights mean 1 each. That keeps the default path free of reshuffling and multiplication. I also skip the delta scaling when the weight is exactly 1.0, so unbalanced runs compute exactly what they did before.

For balance I weigh the step rather than oversampling or duplicating the minority samples. Duplicating would change sampleCount, the epoch error and memory use, and it could only balance to whole-number ratios. Scaling the output deltas by a per-sample weight before HiddenDeltas scales the whole gradient, hidden layer included, because hidden deltas are derived from output deltas. The weight is sampleCount/2 divided by the count of its kind, so each kind sums to half the sample count and the weights average 1. The effective learning rate therefore stays comparable. The kind is read from output 0's target being 1. Edge cases: with no outputs or no samples I leave weights empty. If only one kind is present, balancing is meaningless, so weights also stay empty.

The shuffle is redrawn each epoch with std::shuffle from the same generator, which persists across epochs inside Presentation. The sequence is therefore reproducible from the seed yet differs per epoch. The generator is constructed even when shuffle is off, which costs little. The epoch error stays the unweighted half-sum of squared errors, so errorLimit and trainError keep their meaning regardless of balance.

Beyond the loop, BPTrainOutcome gains epochErrors, pushed after each epoch, and TrainNetwork moves them into the summary. That means the outcome can no longer be const. The summary also gets meanSquaredError, computed as 2·trainError/(sampleCount·outputCount), guarded against zero samples or outputs. Hosts then need to pass the order through. That means the GDAL raster training path, the workflow and probably the Python binding. Those still need a look to wire the options and seed in. The raster classifier gains an optional favourability output, so the network's continuous output can be judged and not just its class.

The test should pin the original failure. On a Cloncurry crop, with five background cells per deposit cell and shuffled, balanced training, the favourability output must not be constant. Unit checks worth adding: default options give results identical to the old overloads, and the same seed reproduces the same network. Balanced weights should sum to sampleCount, and epochErrors should have one entry per epoch, ending at finalError.